Every gate answer currently scales each camera's added and removed masks up to full camera size and merges them, on every frame, whether or not anything will read the result. Those full-size masks are only needed when a known dart lies far outside the board, where small marks may be tolerated, or when deciding if the known dart views are quiet. The rest of the time this work is wasted on every frame. I want the gates to stop paying that cost when it is not needed. Removal counts, tolerated marks and the "unchanged" verdicts should stay as they are.

Today `measureKnownDartChange` loops over the three analyses. It upsizes `masks.added` and the removed mask with `toCameraSize`, ORs them into `result.change[i]`, and records `removedPixels` and `removed_fraction`. Then it asks `measureToleratedPixels` for marks at known darts and clears the removal counts of cameras whose marks were tolerated. `knownDartViewsQuiet` takes only the round and that finished struct, and hands `change.change` to `projectAssociationPoints`. So the full-size masks are always built, even though most frames only need the removal counts that `answerGates` sums into `removing`.

The tolerated step only matters for a dart far outside. Without a known dart mask and an entry whose nominal board point lies beyond 220 mm of the centre, nothing can be tolerated, so nothing is cleared. In that case the removal counts are just the analysis counts. I plan to always fill `removedPixels` and `removedFraction` straight from the analyses. The mask building moves into a helper that also sets a `built` flag, and it runs eagerly only when such a far-outside dart is known. The check has to cope with odd entries. Entries that are not objects, and points that are missing, too short or not numeric, get skipped, not thrown on.

The other reader is `knownDartViewsQuiet`, and it needs the masks only on some calls. I'm giving it the analyses and a mutable `KnownDartChange`. If nothing was built and every camera reports zero added and zero removed pixels, there is no change on the board or at any dart, so it answers quiet right away. Otherwise it builds the masks into the struct and goes on as before. I thought about a `mutable` cache inside the struct so the signature could keep its const reference. But having callers pass the analyses and a non-const struct makes the lazy fill plain to see. `answerGates` in both verdict branches has to drop the `const` and pass `analyses`. That fits, because the verdict is already the last use before `noteToleratedMarks`.

One edge case changes what the degenerate-calibration test exercises. With fully quiet analyses, the new shortcut returns true before projection, so the throwing projection is never reached. The test needs a few changed pixels away from the dart so that the verdict actually examines the dart. With those pixels the projection fails and the answer should still be not quiet. It's also worth checking that `noteToleratedMarks` is fine with an empty `tolerated` and unbuilt `change` arrays. Probably it only reads `tolerated`, but I'll look.

The tests should pin down that building is deferred. A quiet round with no darts should leave `built` false, keep the removal counts at zero, and still read as quiet. A board with change but no far-outside dart should instead read as not quiet: after the verdict call, `built` is true, `change[1]` is camera-sized, and it holds exactly 100 pixels. That is the 25 analysis pixels at half size, scaled up.

For the far-outside case, the masks must be built at measure time. Tolerance and the cleared removal count have to behave as before. The moved-known-dart case should stay quiet when still and become not quiet when a small removal appears. In each test the callers lose their `const` and pass the analyses to the verdict.